Several test files each carry their own copy of the logic that finds the shared image corpus: the QUORVEX_CORPUS_DIR environment variable if set, otherwise the build-time default. The copies are written slightly differently. Make every test resolve the corpus the same way from one place, so a future change to the lookup cannot drift between files.

In this decode-probe test file, corpus_dir() checks std::getenv("QUORVEX_CORPUS_DIR") and falls back to the QUORVEX_CORPUS_DIR macro. At least four other test files hold near-identical copies: an early-return form, a ternary over fs::path, a ternary that returns the raw char pointer, and a lambda that initialises a const kCorpus. They behave the same today, but nothing keeps them in step. I want one helper, test::corpus_dir(), declared in the support headers beside result_matchers and scratch_dir.

Here a using-declaration keeps the existing corpus_dir() calls, including sample_files(), unchanged. Files that use a different name keep it as a one-line forwarder, and kCorpus is initialised from the helper. The helper has to keep the current precedence: a set variable wins, even if it is empty. Its definition needs the macro defined wherever it is compiled, and that probably needs a look in the test build setup. A small test could pin down that setting the variable overrides the default and that leaving it unset yields the macro.